Some source lines in the HTTP answer collector run past the project's column limit. The condition on the declared content length and the oversize error message are wrapped by hand instead of in the formatter's style. This trips format checks and makes the code harder to read. The code should match the formatter's output without any change in behavior.

In `collect`, the first time data arrives for a sink, the code asks curl for `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. If the call returns `CURLE_OK` and the declared length is positive, it rejects answers larger than `kMaxAnswerBytes` with a message naming both numbers, and otherwise reserves that much space in the body. Two spots are over width. One is the `getinfo(...) == CURLE_OK && declared > 0` condition. The other is the concatenated error string. Both look like they were wrapped by hand to some other width.

The fix is to reflow these lines the way the formatter would. The comparison breaks after `==` with `CURLE_OK` continued below it. The message is split so that each piece fits. The tokens, the operator order and the text pieces of the message stay exactly as they are, so the error text and the control flow do not change. It looks like the same reformatting is being applied to the JSON reader and the decode tests, so the whole tree probably needs one consistent formatter run. No new test is needed beyond the existing suite still passing and a format check coming back clean.